Right now, while one program is changing a vault's password, another program can create or open that vault at the same path, and the change's final rename then silently undoes that work. Also, an old vault left set aside after an interrupted change is never cleaned up. Opening a vault should refuse while a password change is running. Any leftover set-aside copy should be removed once the vault is open and nobody holds it.

Today the recovery code only offers RecoverInterruptedRekey. It deals with leftovers once the changing program is gone. It can tell a live change from a dead one. A live change works through the "%s_newtmp" and "%s_willdel" files beside the vault and keeps them locked. So the lock, not the file's existence, is the real signal. I'll add RekeyInProgress. For each of the two paths that exists, it tries LockIfFree and reports Busy with a message naming the vault when the lock is taken. A plain existence check would wrongly block on files that a crashed change left behind.

I'll also add RemoveSetAside. It locks "%s_willdel" first, then removes it and syncs the directory. It returns Ok when there is nothing to do, and passes the lock status on when another program holds the file. Create and Attach still need to call both functions. A test should show that a held temp file keeps create and attach away, and that an unheld one does not.